Reading a recording's frame file back is still dominated by PNG decoding, even on the reader's fast path for the plain 24-bit frames we write ourselves. I want that path to decode these frames considerably faster, with results identical to today's. Anything unusual must still produce exactly what libpng produces, whether an image or an error. This includes data split oddly across chunks, extra or missing rows, a bad or absent checksum, or stray bytes after the stream. The tests should pin down that behaviour now that the decoding underneath changes.

Today PngReader's straight path inflates the IDAT spans through zlib in batches of kBatchBytes. It keeps each batch in the cache while unfiltering it, and it checks the inflated rows with its own SSE2 Adler32, which the header exports and the Adler test suite compares against zlib's adler32 whole and in odd-sized pieces. Even with all that tuning, zlib's streaming inflate is the bottleneck. I plan to replace it with libdeflate. The header comment will record how much faster this is than zlib's inflate and than libspng or libpng.

libdeflate only works whole buffer to whole buffer, so batching goes away and the output size must be known up front. That size is height times one plus three times width. The input must also be contiguous. A single IDAT can be used in place. Several must be copied into a joined_ buffer first, which replaces the list of spans. libdeflate's zlib decompression verifies the Adler-32 itself, so our Adler32 and its constants disappear, and so do the Adler tests that exercised it. The unfilter routine becomes a public UnfilterRgbRow so it stands on its own. The codec no longer needs zlib.h, although the tests still use zlib for crc32, compress2 and uncompress. The build probably needs libdeflate added and linked, which still needs a look.

The risk is the edges, because libdeflate is stricter in some places and looser in others. The straight path has to accept a stream only when it holds exactly the rows and nothing else. Trailing bytes after the zlib stream must be noticed, so I need the consumed-input count, not just success. A stream with a row too many or too few, or even one byte short, must be refused. So must a corrupt or missing check value, raw deflate without the zlib header, and an empty stream. In every one of those cases the reader must count no straight read and hand the bytes to ReadPng, so the answer is libpng's.

That gives the main parameterised test. It uses a 40 by 30 image encoded with the Up filter, so the raw data is 30 rows of 121 bytes. Each case builds a new stream, either from the inflated rows or by tampering with the original, and splices it back in with fresh CRCs. The test checks that StraightReads stays zero. It then decodes the same bytes with Decode. If libpng succeeds, the reader must have succeeded with the same pixels. If libpng throws, the reader must have thrown too.

The second concern is the joining. Chunk boundaries may fall anywhere, including inside the zlib header or the trailing checksum, and chunks may be empty. I will take a 64 by 48 pattern with noise in one channel, so adaptive filtering picks varied filters. I will cut its stream at several points: nothing, one byte, empty chunks, seven single bytes, all but the last byte, and a cut inside the checksum with an empty chunk in between. Every version must still be read straight and match the original pixels. Helpers for extracting the stream, rebuilding the chunks with CRCs, deflating and inflating serve both tests.

Alongside this I will let the formatter rewrap the file at the wider column limit and put the file's own header first in the includes. This matches the frame-file test. It changes no behaviour.